The evaluator-versus-Lua benchmark misdescribes and mismeasures itself. Its opening comment says the evaluator scans each expression text from scratch on every pass, but the evaluator now finds compiled texts in its cache by their text. The per-pass bookkeeping also reports the whole run's time as the time of one iteration after the loop has ended, on top of the per-iteration times already given. The program also keeps its own main. I want the comment to describe what is actually measured, only real per-iteration times reported, and the same entry point as the other benchmarks, with the per-pass summary still printed.

Each of BM_Evaluator, RunLua and BM_Procedure times its own iterations, sums them into total, counts passes, and calls state.SetIterationTime(t) inside the loop. After the loop each one calls Record(state, name, total, passes). Record calls state.SetIterationTime(seconds) again with the summed total, and then stores nanoseconds per pass in g_nsPerPass. So after the last iteration has already reported its time, Record hands the benchmark the whole run's time as if it were one iteration. At best that call is ignored. At worst it skews the manual-time figures. Record only needs the name, the total and the pass count, so I am dropping the state parameter and that call. The comment on Record will say that each iteration has already given its own time.

The header comment is out of date. It says the evaluator scans and evaluates the pass from its text every time, as procedures run their statements. That is no longer how the evaluator works. Expression texts are compiled and kept in a cache keyed by text, with a generation check against the runtime. Expression statements and conditions are now compiled with the program, and texts with [expression] segments go through that cache when they run. The benchmark still hands the evaluator one expression text per pass, the way a caller does, so it now measures a cache lookup plus compiled execution. The comment should say exactly that. If it does not, the evaluator/Lua ratio reads as a parser cost that is no longer there.

The custom main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the two summary lines from g_nsPerPass. I want this binary to use the shared bench_main.h. Its KX_BENCH_MAIN_WITH_SUMMARY takes a function to call after the run, so the printing moves into PrintSummary inside the anonymous namespace and the macro stands in for main. What that macro does around the run, such as argument handling or defaults, still needs a look, so that this benchmark's behaviour stays as intended. I am keeping BM_Procedure and BM_LuaProcedure registered exactly as they are, and keeping the summary text as it is.

Edge cases stay the ones the summary already guards against. A benchmark filtered out on the command line leaves its entry in g_nsPerPass at zero, and the lua > 0, pr > 0 and plua > 0 checks keep the ratios and the statements-per-second figure from dividing by zero. PrintSummary has to run after the benchmarks and before exit. The macro presumably calls it at that point, which is worth confirming.

To check the result, I will run the binary with the lua and evaluator benchmarks selected. The reported per-iteration times should match the time per pass multiplied by the pass count. The summary should print once after the benchmark table. With a filter that excludes Lua, the summary should show a ratio of 0 rather than failing.